The planner editor reports what happened to a save, and it carries planner words like a status or an AI-work state, but none of these maps to the design system's shared status colours. Each view that wants to show a dot or badge has to guess on its own whether something is idle, working, blocked or needs the user. We want one agreed mapping. A save result should show idle when it succeeds and blocked when it fails. A locked editor should say which status its lock shows. The planner status and AI-work words should each map to a status.

Today CVPlannerEditorResult holds didSucceed, an optional message and a queued flag. Its factories success, queuedResult and failure fill those in, and the test table checks only the message rules. CVPlannerEditorOptions can lock editing through unavailableReason, but it says nothing about how the lock should look. The vocabulary namespace has labels, help and normalisers for status and AI-work words, but nothing that turns them into a CVStatus::Value. So any view drawing an indicator has to work one out itself, and different views will drift apart.

I'm keeping the result mapping tied to didSucceed alone: Idle on success, Blocked on failure. The queued flag and the message play no part, so a queued save stays Idle. A failed save stays Blocked even when it is queued and gets the queued sentence. For the options I'm adding a plain unavailableStatus that defaults to Idle. I'm not deriving it from unavailableReason, because the caller knows why the editor is locked and the reason text doesn't say. For the vocabulary, statusIndicator and aiWorkIndicator compare the raw word exactly, with no trimming or normalisation, and send anything unknown to Idle. I could run the words through normalizedAIWorkStatus first, but that would let legacy words such as needs_context pick up a meaning, and I'd rather callers decide whether to normalise.

The result test table gets a displayStatus column. It should pin down that the queued cases stay Idle and that the queued failure is Blocked. Options equality needs a row that changes unavailableStatus, so the defaulted operator== is shown to compare it. The vocabulary tests should cover capitalised input, untrimmed input and a legacy word all landing on Idle. All three headers need to include cv_status.h.